When the simulation page is filled while the current processor's variable-set position points at a set that doesn't exist, the page should fall back to showing the first set. Both the stored position and the set selector should end up on it. Otherwise the page shows an invalid or empty selection.

The existing test already covers a variable deleted while its value dialog is open: the page's rows name no variable, and a double click on one does nothing. A neighbouring edge case is a processor whose VSID names no set, for example after sets are removed or state is restored. I need Fill to handle it. It should reset VSID to the first set (1), and setBox should land on index 0 instead of keeping a stale or out-of-range position. Clamping inside Fill looks better than guarding every reader of VSID, because Fill is where the selector and the processor state get synchronised. The exact Fill code still needs a look to confirm how VSID is checked against the available sets.

The test sets Proc().VSID to 9 and calls Fill. It then expects VSID to be 1 and setBox->currentIndex() to be 0. It sits before the existing step that clears CurProc, so a current processor is still present. The timer tick and grid refresh that follow should keep running without trouble.